Right now the file that builds hit excerpts has its own private copy of the code that measures a well-formed UTF-8 sequence. That duplicates logic CaseFold already has but keeps private. If the two copies ever drift apart, HitExcerpt's character counts could disagree with how case folding splits the same bytes into sequences. I want a single definition of UTF-8 well-formedness that both places use, so they always agree on what counts as one character.

Today this file has a local `sequenceLength(p, avail)`. It returns 1 for an ASCII byte and 2, 3 or 4 for well-formed multibyte sequences. The second-byte range is narrowed after E0, ED, F0 and F4, and the later bytes are checked as continuations. It returns 0 for anything malformed or truncated by `avail`. `HitExcerpt::characters` walks the bytes with it and advances one byte when the result is 0. CaseFold declares `wellFormedLength(p, avail)` with the same contract, "length of the well-formed UTF-8 sequence at p (at most avail bytes), or 0", but declares it private. That is probably the only reason the copy here exists.

My plan is to move `wellFormedLength` into CaseFold's public section, leaving `foldSequence` private. Then I'll delete `sequenceLength` and call `CaseFold::wellFormedLength` from `characters`. `isContinuation` stays because other code in the file may use it. I still need to check that CaseFold's implementation really matches the removed one: ASCII returning 1, the C2–DF lead range, rejection of overlongs and surrogates, the F4 upper bound, and 0 when avail is short. Otherwise counts change quietly. I'd also confirm this file includes the CaseFold header. Tests should count characters for ASCII, for valid 2, 3 and 4-byte sequences, and for malformed input: a lone continuation byte, an E0 80 overlong, an ED A0 surrogate, F5, and a sequence truncated at the end. Each malformed byte should count as one character.